The test that stops a group of files saved together at every point, and refuses their writes, takes too long. For every case that renames past the first file, it also runs the start failures: a rename that fails, a file saved since, and a journal cut short. Those paths are the same for every case because they belong to the start, not to what is saved, so repeating them for each case adds time and covers nothing new. The start failures should run only for a few chosen cases. The temporary timing printouts left in the test should also go.

Right now, for each entry in kCases, the test runs three phases: the kills at every write point, then the start-failure loop over "a rename that fails", "a file saved since" and "a journal cut short", then the refusals. The start-failure loop is skipped only when firstRename is 0, meaning the save never got past a first rename. So every case whose save does rename goes through all three start failures, and each one calls FreshData and replays the save. The fprintf TIMING lines in the test, printed after the kills, after the meets and after the refusals, were probably put there to find the cost. They are debug noise and should not stay in the test.

What a start does with a journal it cannot finish, or one that is stale or cut short, depends on the journal code, not on which files are in it. Running it for every case mostly repeats itself. I want one or two cases that still pin it down. The sequence's Properties.txt with its cache is one good choice. The Level Sorter, with its four files, is another, since it has the most renames to go wrong.

SavedTogetherCase already has an optional bool at the end, writesReadOnlyFiles, which defaults to false. I'll add a second optional bool after it, triesTheStartsFailures, also defaulting to false, with a short comment on what it means. Other entries then stay as they are. Only the two chosen entries spell out false, true, because aggregate initialization has to fill writesReadOnlyFiles first. I could have keyed the choice off the case name or an index, but a named field is clearer and cannot break when cases are reordered. In the loop, the existing break on firstRename == 0 gets a second condition: also break when the case has not opted in.

Edge cases: a case that opts in but whose save has firstRename == 0 still skips the loop, which is correct, because a start with no journal past a rename has nothing to recover. The refusal phase and the kills are untouched, so each case still checks that a stop or a refused write leaves its files agreeing. I should check that the two chosen cases really have a firstRename above 0. Otherwise the start failures would quietly be tested by nothing.

Nothing else has to change, as far as this test goes. What the test should still pin down is that, for at least one multi-file save, each of the three start failures leaves the files agreeing and says something once (said is not empty). It should also show that dropping these runs for the other cases loses no coverage of the start's journal handling.